The open-file dialog already has Czech buttons and labels, but its file list still uses the system language. Column headers, file types, sizes and dates do not match the rest of the app. The whole dialog should read in Czech whatever the locale.

Right now chooseFileToOpen builds a non-native QFileDialog set to ExistingFile and gives it Czech labels for Accept ("&Otevřít") and Reject ("Zrušit"). The tree view's content still comes from the file system model, which translates its headers and type names through the system's Qt translations and formats sizes and dates by the system locale. So on an English system the user sees "Name", "Size" and "Type" under Czech buttons. Setting labels cannot reach those strings. The natural hook is QFileDialog::setProxyModel. I plan a proxy model, CzechFileListModel, that overrides the header data and the type, size and date columns with Czech text. The dialog owns it as parent. This is lighter than installing a Czech translator app-wide, which would also change other widgets.

Folders need care: no size, and "Složka" as the type. The test has to pin the exact output. That means the headers "Název|Velikost|Typ|Datum změny", then a 193-byte hra.txt shown as "193 B" and "prostý textový dokument", and a folder named složka. Both get a fixed modification time through utime and should show "08.12.26 9:05". I still need to check that the mime-type comment wording holds on the test machine.